Tests can leak formatting state into each other. If one test changes how dates, numbers or other values are formatted, later tests inherit that change, and their results depend on test order. The per-test reset should also bring formats back to the system's defaults, so every test starts from start-up conditions.

ResetProgramState is documented as returning the process to its just-started state before every test. It lists forms, global instances, option and settings files, trash, display mode, the resolution override, the clock and the desktop opener. Formats are missing from that list. I expect the program keeps a process-wide format setting that tests can override, probably to pin a locale so output is predictable. Nothing restores it, so an override in one test silently carries into the next. I am adding the restore inside ResetProgramState and not asking each test to undo its own changes. That function already runs before every test through the listener, and the other global overrides, the clock and the desktop opener, are reset the same way.

The header comment needs "the system's formats" added to its list so the documented contract matches what the function does. The implementation file must actually perform the reset. I still need to check where the formats state lives and how to go back to the system values instead of some fixed default. The test I want is one that sets custom formats, followed by a test that checks formats equal the system's.